Several SharedState fields are still plain public members that any code, tests included, can read and assign directly: CurrentTextFile, DisplayRows, DisplayCharacters and UseLogo. The rest of the project is moving these settings behind an accessor interface, and the test-page tests still poke the raw fields. Once those members become private, this file will no longer build.

The test-page tests should set up and check the current text file, display size and logo flag through SharedState's public interface. They must keep pinning exactly the same behaviour: which selections and pages get queued, and which text file ends up current.

The TestTestPages cases arrange their scenario by writing straight into the state. For example, `m_state->CurrentTextFile = "A"`, `DisplayRows = 8`, `DisplayCharacters = 16` and `UseLogo = useLogo`. Two of them also assert on `m_state->CurrentTextFile` after a click. TestPages itself reads the same names in LblClearClick and LblLogoClick. SharedState is becoming an object whose settings are reached through getters and setters, and its other users are switching over too. Examples are `useDisplay()`, `loggingOn()`, `lanType()` compared against `Connection::Wired`, `memorySetting()` and `setBoardStyle(BoardStyle(...))`. So direct member access here will stop compiling as soon as the fields are hidden.

I could leave the fields public alongside new accessors. That would give two ways to change the same value, and it would defeat the point of routing changes through one place. I could also make the test class a friend of SharedState. That keeps tests coupled to internals that production code no longer touches. The cleaner choice is for the tests to use the same setters and getters as everyone else: `setCurrentTextFile`, `setDisplayRows`, `setDisplayCharacters`, `setUseLogo` and `currentTextFile()`.

I will only convert the members that have actually gained accessors. Fields such as LogoInitialised, LogoPicture, BrightnessColour and DataFolder are still accessed directly elsewhere, so I leave them alone. Test inputs and expectations stay identical.

A few cases need care so their meaning does not drift. In the logo test, the current file must stay what it was when nothing is queued, and become "C" otherwise. The blank test sets a width of 20 while still expecting ten Xes per row, so the setter must store that width exactly as before. If it clamped or validated the value, the comment about the Xes would need re-checking. The clear test relies on 8 rows and 16 characters producing the page of spaces. LblClearClick still applies `qMax(0, ...)` to what the getters return, so any setter-side bounds could interact with that and are worth a look. The selection test compares `currentTextFile()` against the chosen file after queueing.

No new tests are needed. The existing ones should pass unchanged and confirm that moving to accessors does not alter the queued output or the tracked text file. Beyond this file, TestPages, the console, the initialisation tests and the page-selection tests need the same conversion, and those are part of the same effort. After that, I need to check that nothing in the project still touches the old public names.